A client item's value multiplier reads the global client game directly, and nothing says which game an item takes its food and drink price factors from. Items should be able to name their client game, and report none when it is absent, so that pricing follows that game's factors.

Today ItemClient::GetValueMultiplier checks gGameClient itself and returns the food or drink price factor from it, or 1.0 when there is no game. Because that lookup sits inline, nothing else on the item can ask which game it belongs to, and the header's own comment about "the client game's price factors" names no accessor. I want a single GetGame() on ItemClient, returning gGameClient for now, with the multiplier reading its factors through it. That gives one place to change if items ever tie to a game other than the global. I declare GameClient forward in the header rather than including it.

The mirror test should pin down that an item shown on the client reports gGameClient as its game. With the global cleared, it should report null and a multiplier of 1.0 even for an item whose factor was 1.5. The test then has to restore the global so later checks still see the game.